The `TempHome` destructor puts each `if`/`else` restore of `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` on a single line. That does not match the project's formatting style. The test-support code should follow the same layout as everything else so that running the formatter over the tree produces no spurious diffs.

Right now `~TempHome` restores three environment variables with one-line `if (...) setenv(...); else unsetenv(...);` statements. Each one checks its `had*` flag and either puts the saved value back or unsets the variable. The logic is correct. The one-line form is simply not what the formatter produces, and the rest of the tree is being brought in line with it: include ordering, aligned comments, wrapped calls and chained builders. Leaving this file alone would mean it changes the next time someone formats it.

I'll split each statement into an `if` line, an indented `setenv`, an `else`, and an indented `unsetenv`. That is the form the formatter emits. I'm not wrapping these in a `clang-format off` block the way the encoding table elsewhere is, because nothing here needs hand alignment. Behaviour stays identical: same flags, same values, same order. No test needs to change. The existing tests that rely on `TempHome` should just keep passing.